The window's code export (A51, C51, HEX) packs rows through its own loop, apart from the converter's road. The two paths can drift, and the window and converter should produce identical output from one pipeline. Also drop the writer dispatch helper, whose per-format writers already cover every caller.

Today the window's writers go through collectRows. It drives a Packer with the default PackOptions over each row of the PixelTable and formats each row with appendCodeRow. The converter instead runs the road (decoder, pack, encode into a ByteSink). Both claim the same packing: mono, horizontal, leftmost pixel in bit 7. Nothing ties them together except tests. My plan is to have the window run the road itself. A decoder yields the table as black/white pixels, and a sink hands output back a row at a time. That way codetext, codelines, codebytes and the per-row progress still come out.

With that, the writeCode dispatcher is only a thin switch, so I remove it. The fuzz check in this file then picks writeA51, writeC51 or writeHex directly, and it must still compare against codebytes for Hex and against the UTF-8 text otherwise. Callers of packedPositionOf in the pixel table tests probably need a look. They could instead check that a single black pixel lands at the expected byte and bit of writeHex's output, with every other byte zero. A small table, a few rows high at 8000 wide, keeps that cheap.